When the photo library picker opens on a system without a pictures folder, the dialog does not open in a folder. It treats the missing folder's name as a file name and offers it as the file to open. The picker should open in the pictures folder when it exists, and in the home folder otherwise, with no bogus name filled in.

Right now the library branch builds its QFileDialog with whatever QStandardPaths::writableLocation(PicturesLocation) returns. That path can name a folder that does not exist. QFileDialog then probably can't enter it, so it opens somewhere else and fills the name in as the selected file. I'll keep the fix where the dialog is built. I'll check the folder with QFileInfo::isDir and fall back to QDir::homePath() when the check fails. I'm not creating the pictures folder, because a picker shouldn't make folders in the member's home as a side effect. A comment will say why home is used. This needs the QDir and QFileInfo includes.

The test will point HOME and XDG_CONFIG_HOME at a temporary directory so the pictures location falls inside it, and restore both afterward. It runs two cases, one with the folder created and one without. In each case it checks that the dialog's directory matches the expected folder by canonical path, that the file name edit is empty when it can be found, and that every selected entry is a directory. A neighbouring picker test that waited 300 ms can also stop relying on that sleep.